The PNG writer can produce files that our own fast reader then refuses. The reader limits an IDAT chunk to the larger of its chunk-length cap and the filtered image size. Rows that barely compress, such as noise, can deflate to slightly more than that. The writer should only emit image data the reader accepts, so that every map it writes reads back, and it should fail cleanly rather than write such a file.

Right now encodeFiltered compresses strips in parallel, combines the adler checksums and sums the stream size. It only gives up when streamSize exceeds kMaxChunkData. The reader's readLayout refuses an IDAT longer than max(kMaxChunkLength, filteredSize). Deflate on incompressible rows adds a little overhead beyond the input. So for large noisy images past the 1 MiB cap, the writer can emit a stream the reader rejects. Patching only the writer with a copy of the reader's rule would let the two drift apart again. Instead I'll give the reader one function, longestImageDataChunk(filteredSize), that returns the max of kMaxChunkLength and filteredSize plus filteredSize/1024 plus 1024. readLayout will use it, and the writer will check against it too, next to kMaxChunkData.

This means the writer's source includes png_reader.h, and the header needs <cstddef>. The comment on encodeFiltered should say that a return of 0 also covers a stream longer than the reader accepts. The test should round-trip noise and flat images through encodeRgbaPng and fastStraight, at sizes from 1x1 up to well over a megabyte of filtered data, and compare the pixels exactly.